The transmitter tool's public API still uses widget-style names such as ComboBox1, Button25Click, Programuj, Parametry and Fx. They say nothing about what they do, and they make the tests and the benchmark hard to read. I want descriptive names throughout, with the benchmark updated to match and its behaviour unchanged.

The benchmark has two places that drive the tool. protocolWaitsMs sets the system selector index, runs a full write on "COM1" and returns -1 unless the outcome is Outcome::Programmed. The loop in main sets the same index, times each write with QElapsedTimer and returns 2 on any other outcome. Both reach the tool through ComboBox1 and Button25Click. Once Tool drops those names, this file stops compiling. So I am only renaming: the write becomes writeToTransmitter, and the selector becomes a named member. The port string, the outcome checks, the exit codes and the timing stay exactly as they are. I considered keeping the old names as deprecated aliases, but that would keep the confusing vocabulary alive, and there are few call sites.

I plan to write the selector as systemSelector here. The history, Milcol and fault tests assign selectorIndex instead, so I need to check which member name Tool actually declares and make every call site agree. The check is that the benchmark builds against the renamed Tool and still reports the same nominal waits and Programmed outcomes for every system with a selectorIndex.